Live Guard remembers every file it has scanned for as long as a folder watch runs, and never forgets any of them. In a folder where files are often created and then deleted or moved away, such as temporary or download files, that memory keeps growing with files that no longer exist. Removed files, files moved out of the folder, and paths that can no longer be read should be dropped from what the watch remembers. A file made again at the same path should still be picked up and scanned as usual.

Today `watch_event_handler` forwards only Create, Modify and ClosedAfterWriting reports, and drops every path that `platform::file_info` cannot read or that names a folder. A Remove report is thrown away, and so is a rename's old name, because it no longer stats. The worker in `live_guard_loop` keeps a local `SeenFiles` whose entries are added by scans and never taken out. That is the leak: nothing ever tells the worker that a path went away, and nothing could act on it if something did.

The handler should report removals to the worker instead of dropping them. A single bool on `LiveGuardEvent` cannot carry a third meaning, so I am replacing `closed_after_writing` with a small enum with the values Written, ClosedAfterWriting and Gone. I prefer that to a second bool, which would allow combinations that mean nothing. For a Remove report I send Gone for every path without calling `file_info`, since a removed path cannot be stat'ed and a folder entry is harmless to forget. A removal is taken at its word: if a file is made again at that path, it sends its own Create. For the other kinds, a path that fails `file_info` is also sent as Gone. That covers a dangling link, a rename's old name (probably delivered as a Modify) and a file removed between the event and the check. Folders that still exist are skipped as before.

In the worker, Gone calls a new `SeenFiles::forget`, which erases the path from `seen_`. I leave any pending entry in `pending_files` alone, because the settled scan of that path reports that it vanished, and dropping it would hide that. ClosedAfterWriting keeps its current rule: it counts only if the file is already pending or `changed_at_close` says it changed. After a forget, `changed_at_close` treats the path as never scanned in this watch, so a later close reports a change. That fits a file that has come back.

To test that memory really shrinks, the test has to see the worker's `SeenFiles` after the loop returns. So `live_guard_loop` takes it by reference and no longer owns it. `start_folder_watch` then starts the thread with a lambda that owns a `SeenFiles` and passes it in, and the detached thread keeps it alive for the loop's lifetime. In the test harness `LoopRun` it has to be shared through a `shared_ptr`, because the thread may outlive the harness object. A `size()` accessor on `SeenFiles` lets tests count entries.

The handler test should check that a Remove of a file and of a folder both come out as Gone. It should also check that a missing path, a renamed-away path and a dangling link come out as Gone under Create, Modify and ClosedAfterWriting, and that live files, links to files and special files still come out as Written or ClosedAfterWriting. A loop test should scan a file, send Gone for it, stop the loop, and check that `seen_files().size()` is back to zero. It is also worth pinning down that a file still pending when its Gone arrives is scanned anyway and reported as vanished.